When a chip is read and identified, the sizes handed to the programmer link cover only page size and flash size. The chip's EEPROM size is left out, so the link cannot know how much EEPROM it has. The sizes for an identified chip should include its EEPROM size.

Right now DeviceInfo::Sizes() builds a link::ChipSizes from just PageSize and FlashSize, even though DeviceInfo already carries EepromSize. So after ReadChip identifies a Tiny2313, the link is told {32, 2048} and nothing about EEPROM. The fix is to make Sizes() pass EepromSize as a third member. That probably means link::ChipSizes needs a third field, and its equality comparison has to include it. It is simpler to keep one place that maps a catalogue entry to link sizes than to have each caller fetch EepromSize separately.

Any other code that builds ChipSizes with two values still needs a look, since it would silently leave the EEPROM size at its default. In the ReadChip test, after identifying the Tiny2313, the link's sizes should be {32, 2048, 128}. In the catalogue lookup test, the Mega 8 should report {64, 8192, 512}. Those checks tie the catalogue's EEPROM value to what the link actually receives.